Two test files each carry their own identical copy of a helper that runs a shell command and captures its exit status and output. The copies can drift apart, and any further test needing this would add yet another. We want one shared helper that both tests use.

Right now this test file defines a local Shell function in its anonymous namespace. It appends " 2>&1" to the command and runs it through popen, reading the output in 4096-byte chunks. It returns pclose's status, or -1 if popen fails, and writes the text to an optional output pointer. Another test file carries a byte-for-byte copy of the same function. I'll move it into the support directory as a support/shell.h header in namespace test, keeping its signature and behaviour exactly: stderr is still merged, the default null output is kept, and the raw status from pclose is returned, not a decoded exit code.

Each file then includes that header and pulls the function in with "using test::Shell". That keeps every existing call site unchanged, so I don't have to edit call sites and the test logic is left alone. The new header and its implementation still need adding to the test support build. I should also check that nothing else in either file depended on a local definition, such as a different overload. No new test is needed. The existing tests that shell out should behave as before, and they are what shows the move changed nothing.